The public C API of this library can remove a link between two nodes, but it cannot add one, move a child from one parent to another, or list a node's parents, children, ancestors or descendants. Nor can a client store key-value attributes on a domain, class or node, or attach its own pointer to a domain, node, clique, junction tree, table or model. Clients need all of this to build and change networks and keep their own data with them. Each operation should state exactly what it returns, when it fails, and that nothing changes on failure.

The links section of the public header declares only removal: one call keeps state 0 of a discrete parent and the other keeps a given state. Their comment names two failure cases, a parent that is not a parent of the child and an out-of-range state. The attributes and user data section has a heading and no declarations. A client cannot build a graph, inspect one, or annotate records. The internal side is getting the pieces this needs. There are mark helpers and path tests that treat a chain-graph block as one unit and keep their stack on the heap. There is a compatibility test for standing in as a parent, and an attribute-list setter that checks C identifiers in the C locale. So the header has to publish entry points over these and state their contracts precisely.

For adding a parent, the contract has to say what happens to the child's tables. A discrete parent becomes the most significant index, with the old entries repeated once for each of its states. A continuous parent becomes a tail of the CG part. The same applies to the experience and fading tables. The errors need their numbers: usage (1) for NULL nodes, different homes, an existing link, an output clone or class input child, or a category or kind that does not fit. The header spells out which parents each category takes. Cyclic_network (7) covers a closed cycle, with a self-link counted as a cycle and a chain block counted as one node. No_memory (3) covers allocation. Every link edit whose child is not a function node uncompiles the domain, so that rule belongs in one note at the top of the section. I also tighten the removal comment to match: a NULL child is a usage error, the discrete variant requires a discrete parent and a state below its count, and a continuous parent leaves the CG parts.

Switching a parent renames the parent in place. The order in the parent list is kept, and the node lists of the tables and model are updated while their data stay untouched. That only makes sense if the new parent is compatible with the old one, so I document the criteria the internal check uses. For discrete nodes these are the same category and kind, the same number of states, the same subtype, and equal labels, values or boundaries.

For the queries, I could return freshly allocated arrays for the caller to free. But that forces a free function across the API boundary. Node-owned, NULL-terminated lists are simpler. Parents and children stay valid until the next link edit, and ancestors and descendants live in a scratch array that the next ancestor or descendant query on the same node overwrites. The walk rules go in the comment: breadth first, parents of decision nodes not followed for ancestors, and decision nodes neither listed nor followed below the start node for descendants.

For attributes, the setter follows the internal helper. A new key goes to the front, a changed value keeps its place, and a NULL value deletes. Deleting an absent key is no error. A key that is not a C identifier gives 6, a failed locale switch gives 31, and no_memory leaves the list as it was. The getters return NULL with error 0 for an absent key, which must be distinguishable from usage errors. User data is an opaque pointer that the engine never reads, copies or frees. Cliques and junction trees end at uncompilation, and their pointers end with them. The implementations of these entry points and any export lists probably still need checking.

Tests should pin down the table layout after adding discrete and continuous parents, and cycle rejection for a self-link and through a chain block. After every failure the graph and tables must be unchanged. Switching must refuse incompatible parents and keep the parent order. The query lists must be NULL-terminated and respect the decision-node rules. For attributes, tests should cover newest-first order, in-place replacement, deleting an absent key, and error 6 for a bad key.